Registering and unregistering the app as an HTML handler writes into the same applications folder where the installed package already keeps its own menu entries, org.example.tavelline.Tavel.desktop and org.example.tavelline.TavelOne.desktop, and into the shared mimeinfo.cache that lists them. Nothing currently guarantees that these packaged entries and their cache lines survive a register/unregister round trip. They must come through unchanged: registering should only append our own open-with entry, and unregistering should leave the cache and the packaged files exactly as they were.

SetHtmlRegistration takes a DesktopEntries built over a folder. When it registers, it writes tavelline-open-with.desktop and records it in mimeinfo.cache. When it unregisters, it takes that out again. The existing tests cover someone else's file sitting under our entry's name, which must be reported and kept, and a failed change, which must be reported with the state read back. I don't see a case where the package's own entries share the folder. That is the normal layout after an install. Because those entries belong to us too, a name-prefix or "looks like ours" check could easily treat them as ours and remove them. It could also rewrite their cache lines.

I want a test that uses the real packaged .desktop files, copied from the packaging directory through TAVELLINE_DATA, rather than invented stubs. That way any later change to the shipped entries is exercised too. I also seed a cache in the form the desktop's tools write it: application/xhtml+xml and text/html each list both packaged entries. After registering, text/html should gain our entry appended after the existing ones, and application/xhtml+xml should stay byte-for-byte the same. That line is kept unchanged because it is what the registration code is expected to produce. After unregistering, the cache must equal the seeded text exactly, and the folder must hold only the two packaged files and mimeinfo.cache. Each packaged file must still match its source.

If the test shows the code removing or editing the packaged entries, the fix belongs in how unregistering decides what is ours. It should act only on the one entry it writes, and only on that entry's token in the cache lines. That probably needs a look in the registration code once the test runs.